The database check maps each fault to its message through a switch that repeats the same lookup line for every fault, each with its own named constant for the string-table id. The sibling code that words refused saves, deletes and reports does the same. Adding or renumbering a message means editing several places in step. I want each fault's message id declared once, next to the fault it belongs to, with the messages shown to users unchanged.

Today faultText works out a language offset, 1 for anything but 0, and switches over DatabaseFault. Each case returns ResourceString of its own constant plus that offset: 1420 for Empty, 1422 for MissingTables, 1424 for MissingColumns, 1426 for ReadOnlyFile, 1428 for ReadOnlyFolder, 1430 for Locked. Anything else falls through to an empty QString. The six constants exist only to feed this switch. The ids are a fault-to-number mapping spread across two places, so I'll turn them into one constant table of fault and id pairs. faultText becomes a short loop that returns the matching id plus the offset, and keeps the empty-string fallback. kCannotStartText is not tied to a fault, so it stays a plain constant.

I could index an array by the enum's value, as commandText in the error-message code will do with RefusedCommand. That only works if the enum order matches the array, and there the header gets a comment to pin the order. Pairing each fault with its id avoids that coupling, and the table has six entries, so a linear search costs nothing. The reason texts in that other file get the same pair table, because SQLITE_BUSY and SQLITE_LOCKED share 1436 and unmatched codes fall back to kNotWritableReason. A test should check every fault in both languages against the ids above, including French at id + 1, and check that any language other than 0 picks the French text.